When appending lines to a file fails partway, for example because the disk fills up or a write is refused, the file is left holding whatever bytes got through. That can be part of a line at the end of the file. If the append was creating the file, an empty or partial file stays behind. An empty error list, for instance, reads as one that has lost its heading. A failed append should leave the file exactly as it was before: same content if it existed, and no file at all if it did not. The next append should then continue cleanly.

Right now `append_lines` opens the target with `O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK` and checks `is_regular`. It writes the whole CRLF-joined block with `write_all`, then closes. On a failed write or close it just calls `fail` with the errno. Nothing undoes a short write. On a full disk, `write_all` writes what fits and stops, so the file ends with part of a line. Also, because the open creates the file silently, the code cannot tell afterwards whether the file existed before, so it cannot know whether removing it is right.

To roll back I need two facts from before the write: the file's size, and whether this call created it. For the first, I replace `is_regular` with a full `stat` into a `prima` struct and check `S_ISREG` on it. That gives me `st_size`, `st_dev` and `st_ino` together. For the second, I open first without `O_CREAT`. Only on `ENOENT` do I retry with `O_CREAT | O_EXCL`, and `creato` records whether that retry succeeded. `O_EXCL` keeps me from claiming a file someone else created in between. The existing error mapping for `EISDIR` and `ENXIO` stays as it is.

The undo goes in a small helper, `rimetti`. If the call created the file, it unlinks the name. It does that only if `lstat` still shows the same device and inode, so a file put at that name in the meantime is not touched. Otherwise it ftruncates back to `prima.st_size`, again only after confirming through `stat` on the descriptor that it is the same inode. I could have truncated by path with `truncate`, but that would follow whatever now sits at the name.

One subtlety is ordering. The old code closed even when the write had failed. Now I close only when the write succeeded (`ok && !out.close()`), so on a write failure the descriptor is still open for the truncate. If `close` itself fails, the descriptor may be gone, so the helper reopens the file with `O_WRONLY | O_NONBLOCK` when `out` is not valid. The reopen drops `O_APPEND`, which ftruncate does not need anyway. Rollback errors are ignored on purpose: the original errno is what gets reported.

The test should use a simulated full disk or refused write, with failure both at byte zero and midway. It should cover an existing file and a new one. It should check the error number, the cause (`DiscoPieno` or `AccessoNegato`) and the reported path. Afterwards the file must hold exactly its prior content, or must not exist. A following append must carry on from there.